The GUI test that creates a gallery named "Vorschau" and then checks the output preview is flaky. It sometimes measures the wrong page, because an earlier page can still be loading in the preview browser when the build ends. The check should only pass or fail on the start page of the newly built gallery: three visible entries, none empty, a four-column grid, and no visible navigation links. It should no longer depend on which page happened to load first.

Right now the test puts a QSignalSpy on the browser's loadFinished signal before pressing create. After waitForBuild it waits until that spy has fired even once, then runs a single JavaScript query and compares the result to "3 0 4 0". The trouble is that any page can fire that first loadFinished, including one that was loading before the build finished. The query may then run against a stale document with no 'main' grid, or a different one. So the spy doesn't tell me the preview shows the new gallery.

I'll drop the spy and poll instead. The script itself checks that it is looking at the right page. If the decoded location.pathname doesn't include '/Vorschau', or there is no 'main' element, it returns an empty string, and the test asks again. I wrap runJavaScript in a lambda that returns whether the last result was non-empty, and pass it to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That way the timeout covers the whole wait for the right page, not just the first load.

runJavaScript is asynchronous, and its callbacks can still arrive after an earlier attempt or after the test has moved on. So the result lives in a shared_ptr<QString> that the callback captures by value, not a stack reference, which keeps those late callbacks from writing to freed memory. The final QCOMPARE still expects three entries, none empty, four columns and no navigation. The test now pins down that this layout holds specifically on the Vorschau start page.